The current conversion profile lives in the general video settings object, even though the profile store already owns the profiles, the initial profile and the Apple category. Profile state is split across two objects, and callers have to know which one to ask. Selecting, reading and announcing the current profile should all go through the profile store, so there is a single owner for profile state.

Today VideoUserConfig keeps m_currentProfile. On first read, currentProfile() seeds it from VideoProfileUserConfig::initialProfile(). setCurrentProfile() copies the profile, emits both currentProfileChanged overloads (name and record) and logs the resolution. isAppleProfile() asks the profile store for the "Apple" category, and effectiveOutputToItunes() depends on all of this. So the settings class reaches into the profile store just to hold one profile, which is the split I want gone. I am moving these members and both signals onto VideoProfileUserConfig rather than forwarding through VideoUserConfig, so there is one source of truth and no second copy to keep in sync. The include of the profile store header leaves the settings file. isItunesInstalled() stays on VideoUserConfig.

Every caller has to follow. That means the convert widget's connects and the edit-profile path, the current-profile tests, and this transcode test, which sets profile 1004 and builds the output extension from the current profile. setMerge stays on VideoUserConfig. effectiveOutputToItunes still needs a new home or an audit of its callers. The tests should pin down three things: the first read seeds the MP4 profile 1004 once, each set fires each overload exactly once, and the stored profile is a copy of the caller's record.